The delay check on `previous.delays` in `ternTrack` wraps `pulse.halfSpan()` in an explicit conversion to double that adds nothing, and it clutters the condition. I want the condition simplified with the guard's meaning unchanged: same bound, same rejection cases, same error message.

Right now `ternTrack` builds a `CombinedPulse` from `varShapping` and checks every tau in `previous.delays`. The condition is `fabs(tau) + halfSpan + 2 <= kMargin`, negated, so a NaN or infinite tau also fails it and reaches `raiseOwn`. Inside that sum, `halfSpan()` is cast to double by hand. `fabs(tau)` is already a double, so the usual arithmetic conversions would promote `halfSpan()` anyway, whether it is integral or already double. The cast only adds noise, and if `halfSpan()` now returns double, a useless-cast warning probably flags it. I still need to check its return type.

I'll drop that one cast and keep `static_cast<double>(kMargin)` as it is, so the comparison stays in floating point. I'll leave the `static_cast<long>` in the message alone too, because that text needs an integer count of symbols. The result is identical for finite values, and the negated form still rejects NaN. A test should confirm that a tau exactly at the bound is accepted, one just past it is rejected, and a NaN tau still raises the error.